On the credit plates, long credit words come out cramped. When a word is too wide, it is fitted by first squeezing the gaps between letters, and only then by going down a size. The later smear effect then runs the tight letters into each other. The small line underneath can also lose all its letter spacing and become hard to read. On top of that, the glow around the big word is strong enough that, over bright grass, it lifts the surrounding ground almost to white and the letters lose their contrast. Long credits should stay legible, with every word keeping the same spacing.

Right now LargestFitting walks sizes downward from size. At each size it tries tracking values from the given tracking down to zero, and it returns the first rendering whose ink width, the mask width minus twice the padding, fits in width. It falls back to the smallest size with zero tracking when nothing fits. For the credit word, called with tracking 4, this means a long word gives up its letter spacing before its size. The result is tight letters that the smear blends together. Short words keep tracking 4, so spacing also varies from credit to credit.

The fix I prefer is to put a floor on tracking, not to drop the tracking loop or reorder it. I'll add a leastTracking parameter. The inner loop stops at t >= leastTracking, and the fallback condition becomes size <= smallest && t == leastTracking, so the loop still always returns. For the word I pass 4 for both tracking and leastTracking. The inner loop then runs once per size, and a long word only shrinks, down to 28, with constant spacing. For the small line I pass 4 and 2, so it can tighten a little but never closer than 2 pixels. Making the word's fitting size-only by hard-coding one tracking value would also work. The parameter keeps one function that serves both callers, and the comments can state the policy.

For edge cases, the fallback must still fire at the floor and not at zero. Otherwise, if leastTracking were above zero, the fallback test would never be true, and the loop would keep reducing size with no end. With leastTracking equal to tracking, the inner loop must still run exactly once, which it does. A word that is still too wide at 28 with tracking 4 gets returned over-wide, just as the zero-tracking fallback did before. Whether lx can then go negative, and how the plate copes with that, probably needs a look for the longest real credits.

Separately, I'll drop the glow factor in the level computation from 0.5 to 0.25 so the halo stays faint over bright backgrounds. The soft core and the small line stay at their existing 1.2 scale and clamp. Any other callers of LargestFitting, if there are any, need updating for the new parameter order, because leastTracking sits before padding.

A test should check three things. For a long word, the returned mask has tracking 4 and a smaller size rather than less tracking. For the line, tracking never drops below 2. When nothing fits, the function returns at the smallest size with the floor tracking and does not loop.